Building SQL literals for large batches is slower than it needs to be. Each escaped string is first made as its own string and then copied into the statement. Each plain number also goes through the full number parser even when it is already in SQL form. Literal building should do less copying and parsing, with identical output and errors.

Right now `AppendEscaped` calls the connection's `EscapeString`, which allocates a buffer of twice the input plus one, escapes into it, and returns it, only for me to append it to `out`. I'd rather have the connection escape straight into the tail of the caller's string. So the connection class gets an appending variant that grows `out` from its current size, writes at that offset and trims to the real length. `EscapeString` then becomes a thin wrapper around it. On the PostgreSQL error path I must shrink `out` back to its starting size before throwing, so no half-written bytes are left behind. `AppendLiteral` also builds a `std::string` from the view just to call `IsNullText`. I want to pass the view directly, which probably needs a `string_view` overload of `IsNullText` that I still have to check.

For numbers that get past its earlier returns, `AppendNumericLiteral` calls `ParseNumber` and then checks the result with `IsSqlNumber`. When the column is a plain-number column and the text already passes `IsSqlNumber`, the parse returns the same text anyway, so I can append it and return early. I keep the full parse for anything else rather than widening the shortcut. The test should start with a plain value. It should then check that spaced or grouped, quoted and parenthesised values are still normalised, and that "12abc" still throws an error naming it.